The test sources are not formatted consistently with the project's formatter. One example is the `EXPECT_EQ` on the asset-kind map in the `GenerateAssetTable` round-trip test, which is hand-wrapped. Running the formatter should leave these files unchanged, so that formatting checks pass and real changes stay readable in review.

In the `RoundTripOfTheRealBuildShape` test, the `EXPECT_EQ` comparing `kinds` to the expected `std::map<std::string, int>` is wrapped by hand. The map's initializer is split across two lines, with the second line indented to line up with its first entry. The formatter probably does not produce that. It would break after `EXPECT_EQ(` and put `kinds` and the parenthesized map on their own lines, with all seven extension counts on one line inside the braces. The fix is to take the formatter's layout exactly rather than tweak the wrap by hand. Otherwise the next formatter run would just rewrite it again.

This is whitespace only. The expected counts (".css" 2, ".html" 238, ".js" 282, and so on), the `EXPECT_NEAR` on the total size, and the `find_asset_entry` checks stay exactly as they are. Other test files get the same treatment: long `EXPECT_EQ`s rewrapped, alignment of trailing comments, and sorting of using-declarations. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.